Removing a leftover folder fails for a user when the folder holding it may be written but not listed, as a shared temp folder of mode 1733 is. The folder is left behind. Removal should work in such folders, because listing the parent is not needed to remove a name in it.

DeletePath unlinks a non-folder at once. For a folder, it works out the parent path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and then walks the tree by descriptors from there. Opening with O_RDONLY requires read permission on the parent. In a 1733 temp folder, a user other than the owner can write and search but cannot read. The open fails, DeletePath returns false, and the leftover stays. The parent is used only as the base for the *at calls, so O_PATH is all it needs. O_PATH asks only for search rights along the path, and removing an entry through the descriptor needs write and search on the parent, both of which the user has.

I am keeping the descriptor walk and not falling back to removal by path, because the walk is what keeps a folder swapped for a link from being followed. The RemoveTreeAt comment in the header should say that an O_PATH parent descriptor is enough. I still need to check that RemoveTreeAt never reads from or lists ParentFd itself. A test should run DeletePath as another user on a folder inside a 1733 temp folder and check that the folder is gone.